The EDID editor's GUI can only reach a monitor through the discovered parallel/S3 channel or a kernel I2C bus. A CH341A USB programmer clipped onto an EEPROM can't be chosen there at all, so a user flashing a bare chip has no way to read or write it from the document window, nor run a production batch on it. Wanted: plugged-in programmers appear in the channel choice and work for read, write and production writing. The choice should be remembered. When exactly one programmer is present and nothing else was picked, it should be chosen.

Today CTolvexDoc tracks two kinds of destination. One is the transfer_ channel that discovery finds, and the other is a kernel bus number in linuxBus_. Every decision keys off linuxBus_ >= 0. That covers Channel(), CurrentOption(), IsWriteEnabled(), IsReadEnabled(), IsChannelChecked(), OnChannel(), RunTransferCommand() and OnProductionWrite(). FindChannelOptions() lists the discovered channel and then the kernel buses. ChooseRememberedChannel() restores a saved bus key, then falls back to the simulated bus, then to the first connected display's allowed bus. A USB programmer fits none of these. It has no kernel bus number, and transfer_ knows nothing about it.

The CLI side is gaining FindUsbProgrammers and OpenUsbProgrammer, plus a CCh341aBus message bus. I can reuse those. I'll add a third state, programmer_, which holds the programmer's name (like "ch341a:1.4") and is empty when none is chosen. ChannelOption gets a matching programmer field. A programmer, like a kernel bus, is a message bus driven through CEdidTransfer. So rather than extending every linuxBus_ check twice, I'll add one predicate, OnMessageBus(), that is true for either. The enabling and check-mark code uses it. Channel() then reports kChannelLinuxBus for a programmer too, and the menus treat it like a kernel bus. CurrentOption() matches on the programmer name first, then the bus, then the transfer channel.

For running commands I considered keeping a CCh341aBus open for the document's lifetime. I'd rather open it per command, or per production batch, through a small OpenProgrammer() helper. A device that was unplugged then produces an error box at the moment it matters, under kProgrammerUnavailableCaption, and nothing else happens. OpenProgrammer passes false for force, since the GUI never forces. RunTransferCommand builds a local CEdidTransfer on the opened bus with the same block, extensions, settings and clock as the others. OnProductionWrite hands the bus to ProductionStation the same way.

Remembering the choice follows the CLI's order. A saved name that matches a present programmer wins before kernel buses. The one-programmer default comes after the adapter and simulated bus but before the first connected display. A clipped programmer is more likely the target than a GPU bus. With two or more programmers I don't guess. ChooseOption sets programmer_ from the option and saves its name when it isn't empty. Kernel-bus options carry an empty programmer, which clears it. OnChannel clears programmer_ and now saves an empty choice whenever a message bus was active, not only a kernel bus. The option label comes from programmer.Label(). The option uses kChannelLinuxBus with bus -1, so bus matching can't accidentally select it.

Edge cases: a remembered name must not be empty, or an empty string would match a programmer with no name. A remembered programmer that's gone falls through to the normal order. The ChannelOption field order matters because the initializer relies on it: label, refusal, channel, bus, programmer.

The test should use the simulated CH341A hardware. It should check that the channel list holds exactly the programmer's label and that it is preselected, with Channel() equal to kChannelLinuxBus. A read should return the EEPROM contents. Writes of a base block alone and with a CTA extension should land in the clipped EEPROM with no dialogs. It should also confirm the USB bulk-out path was actually used.